Class Eliminate and class Sieve are being reworked to scale to large images. Today they read whole statistics files and build full clump tables in memory. The results they produce must not change, but the current tests cannot confirm that. They are mostly small hand-worked grids. They never cover windows whose rows start and end inside the clump image's 16-row blocks, random maps with many clumps, the order in which a small clump's pixels are visited when choosing its merge target, or a clump image stored as floating point. That coverage is needed so the rework can be trusted.

Right now Eliminate parses the heading and every clump line up front through `StatisticsText::Read`, which loads the whole file, and `ReadStatistics` fills `ClumpTables` for all clumps. Merging is then decided from those tables. The Eliminate tests only check a few tiny grids, such as "larger sizes are merged first and zero is never a candidate". The Sieve tests check renumbering and thresholds on whole images. None of this forces a restructured implementation to keep the exact merge order or tie-breaks. A new design that streams clump lines and fetches clump pixels ahead of the merge (`kFetchAhead`) could drift from the current behaviour without any test noticing.

I want a reference that states the merging rule directly and slowly, so I can compare against it on random input. The rule works like this. Sizes go from threshold − 1 down to 1. Each size gets a fresh sweep over the clump table. A clump of that size is grown from its first pixel, in growth order: diagonals first when 8-connected, then the four edge neighbours. For each pixel, its best neighbouring clump is chosen over neighbours in raster order. That choice takes the larger count, then the nearer class value, then the smaller value, and never label 0 or the clump itself. The clump's target is the first pixel-best with the largest count. After a merge, the clump takes the target's value and the target's enlarged count, so a later clump that is already merged counts at its new size. I'll keep per-class totals alongside so the statistics file can be checked as well. Rather than hand-write more examples, I'll run this reference over several seeds, both neighbour counts, and thresholds 2, 4, 7 and 40. I pick 36 rows so the images span several 16-row blocks with the last one cut short, which is exactly where a block-wise reader could go wrong. Since `BruteForceClassCount` is defined further down, I'll forward-declare it.

The random tests won't reliably reach growth order, so one grid pins it by hand. Clump X has its first pixel at (1,1), A to its right at (1,2), and B below-left at (2,0). Growth reaches the diagonal B before A. Equal-sized neighbours Q (class 2, beside B) and P (class 1, beside A) tie, and Q wins because it is met first. P is then merged into X, which now carries Q's value. With threshold 4 and 8 neighbours, every non-zero pixel becomes class 2. I'll also assert that the reference reproduces this, and check the totals against 13 zero pixels.

The rework also changes how bands are read. Non-integer types go through a `double` path, and values are truncated to classes. So I'll test a Float32 clump image too. I'll make a field of class 1 with a few short runs of classes 2 and 3 so clump numbers stay small. Then I'll clump it, rewrite the labels as floats, and run Eliminate with threshold 8 into a Byte image. The statistics should show 3 classes and no zeros.

For Sieve, the risk is a window whose top and bottom fall inside blocks. I'll zero everything outside rows 5..39 and columns 3..16 of a 45×20 random grid, so the 35×14 window at row 5, column 3 holds every clump whole. Its relabelled output, taken in scan order, must match a fresh labelling of that window. The sieve file must list each kept clump with its original class value from the clump file.

These are all behaviour tests. The production rework in the other files must keep them green, and the reference must stay simple enough to be obviously the rule rather than a copy of the implementation.